Activating a mod with thousands of files is slow. Every copy, move or delete checks the folder it touches on disk again, several times over, even when nothing else is changing that folder. Listing a large folder also does case-folding work for every name in it, though most names have no capitals. I want a batch of file operations, such as one activation, to check each folder once and then carry on from what it knows. Kovra's own changes must still always be seen. An operation the disk refuses because another program changed the folder must still fail cleanly and not leave a stale picture behind.

Today GetListing stats the folder on every call, and Resolve calls it for each path. BeforeChange then stats the same folder again to decide whether the listing may be patched. NoteAdded and NoteRemoved stat it a third time after the change to record the new mtime and ctime. For an activation that is several stat calls per file, all on the same few folders. Each Listing also keeps `folded`, which maps the case-folded form of every name, capitals or not, to the names that fold to it. So reading a folder of thousands of plain lowercase names builds a folded string and a one-element vector for each of them.

I'll add a notion of a command. BeginCommand and EndCommand nest through a depth counter, and `command_` advances only when the outermost one starts. Each listing records `checked_in`, the command during which it was last looked at. TrustedNow is true while a command is under way and the listing was checked in it. When it is true, GetListing returns the cached listing without a stat, and BeforeChange returns early. NoteAdded and NoteRemoved share a Patch step. Inside a command it skips the stat and sets `confirmed` to false. Because GetListing only takes the cached path when `confirmed` is set, the folder is listed afresh after the command ends. A timed trust window would be the other obvious choice. I prefer the command boundary because callers can see it, and it ends exactly when the batch does. FileCommand gives that scope through RAII. The interface gets empty defaults, and the faulty test wrapper forwards both calls.

The cost is that another program's change during a command goes unseen. The disk still refuses an operation that contradicts it, so FailChange looks at the errno against what the listing knows. ENOTEMPTY, EEXIST for a known name and ENOENT for an unknown one are consistent with the listing. Anything else means the listing is wrong, so it is dropped before Fail records the code. Every failure path in CopyFile, MoveFile, DeleteFile, MakeDir and RemoveDir goes through it. For MoveFile's last fallback, ENOENT points at the source and the rest at the target. In the engine, CopyFilesIn wraps the copy loop in a command, but RollBack runs after the scope closes so that undoing a failure sees the disk fresh.

For case folding I'll keep only names with capitals in a `capitals` map. A name without capitals is its own folded key, and `names` already finds it. Find tries the exact name, then the front of the capitals group, then the lowercase key in `names`. That keeps the old answer, because where names differ only in case, one with capitals sorts first in bytes. AddListed fills both structures while reading a folder and leaves `generation` alone.

The generation rule in Add needs care. Adding a lowercase name bumps it only if capitals variants exist, since a lookup spelled exactly that way now lands somewhere new. Adding a capitalised name bumps it if its group is non-empty or the lowercase key is present. Remove bumps it always, and only touches `capitals` when the name has capitals.

Tests should check several things. An outside file added mid-command stays unseen until the command ends, while Kovra's own adds and removes are visible at once. An unexpected errno drops the listing. Nested commands count as one. Lookups with "ab" and "AB" both present resolve as before. Generation moves when a lowercase name joins a capitalised one.